When several materials (layers) use the same equation-of-state model but with different parameter values, switching between them loses each material's own parameters. Whichever layer was edited last wins, and the others compute with the wrong EOS. Each material should keep its own EOS parameters and get them back when it is selected again.

Right now CurrentMaterial copies a fixed set of fields from the current config into a MaterialRecord: the El* fields, EOSType and so on. SelectMaterial copies them back and then calls SelectEosHook to install the model. The model's tunable parameters live in the config `c`, not in the record, so they are never saved per material. Two layers sharing one model therefore end up sharing whatever values `c` holds at that moment.

I'll have the record carry an opaque snapshot of the EOS parameters, taken in CurrentMaterial and restored in SelectMaterial. I'd rather keep it opaque than list each parameter as its own field, because the set of parameters depends on the model, and the helpers in eos_params.h can own that detail. The restore has to happen before SelectEosHook, so the hook installs the model with this material's values in place. An empty snapshot, as in an older record, should probably be a no-op in RestoreEosParams, but I still need to check that. Any serialization of MaterialRecord probably needs the new field too. A test should create two materials with the same model and different parameters, switch between them, and check that each gets its own values back.